The functions that edit a train's formation, such as adding a vehicle, setting the locomotive and inserting a stored formation, resolve vehicle file names against one fixed program folder that is looked up globally. A caller cannot say which folder the names are relative to. That makes these operations awkward to use from different contexts and hard to test against a temporary folder. Callers should be able to hand in the folder that vehicle files are resolved against. Reading, reporting a missing file and keeping the train unchanged on failure should work exactly as they do today.

Today FahrzeugHinzufuegen, LokSetzen and ZugreihungEinfuegen take only the train and, as each needs, a position, a file name or a formation, and whether the vehicle is turned. They call TLok::LadeLok and TWaggon::LadeWaggon, and those resolve the name through the global Programmdatei helper before checking that the file exists. ModellLaden then builds the model from the vehicle's model file, and it probably resolves that path the same implicit way. So the folder is a hidden dependency that sits under every one of these calls. Nobody can point them at another tree, and a test would have to set up whatever global state Programmdatei reads.

I'm making the folder an explicit parameter, a const Programmordner reference passed first, and threading it down the call chain. LadeLok and LadeWaggon take it and resolve through Programm.datei(Datei). ModellLaden takes it too, so that model files resolve against the same folder as the vehicle file. I could have kept the old signatures and let the editing functions set a global folder themselves, but that only moves the hidden state somewhere else, and it would let the vehicle file and the model file disagree about their root. Passing the folder down explicitly keeps the two consistent.

The behaviour inside the editing functions stays as it is. Locomotive files still become powered vehicles with Klotzbremse cleared. A missing file still returns false after the reader's message, and the train stays untouched. In ZugreihungEinfuegen, the lokFrei decision is still made once before the loop. An entry other than the new locomotive whose file cannot be found is still put in by name alone, and empty names are still skipped. The loop has to forward the folder to both LokSetzen and FahrzeugHinzufuegen. The header declarations and their comments need updating, with a forward declaration of Programmordner.

Other callers of LadeLok, LadeWaggon and ModellLaden have to pass the folder as well. TZug::FahrzeugEinfuegen and Richtungswechsel can take it from Simulation().Programmverzeichnis. Anything else that calls these functions, editors or tools among them, still needs a look. A test should build a temporary folder holding a .lok and a waggon file. It should check that adding a vehicle and setting the locomotive find those files through the folder that is passed in, and that a name missing from that folder returns false and leaves the train unchanged. It should also check that a formation with a missing waggon still inserts a placeholder that carries the name.